When the "remind all" dialog hands a reminder to the mail client, that reminder is counted as handed over and its row is unticked. Some mail clients keep composing after our wait ends and then give up, and the user is never told. The dialog's summary then overstates how many reminders went out, and the publisher's row stays unticked, so nobody retries. A late failure should be counted as a failure in the summary if the run is still going. If it arrives afterwards, it should be reported in a message. Either way the row should be ticked again. If the dialog is already closed, the main window should report it.

At present `HandOver` loops over the ticked rows and calls `SendReminderMail` for each one. On success it increments `outcome.handed` and unchecks the row. On failure it appends "name (address): reason" to `outcome.failures`. The call returns before the mail system has finished with the message, and it has no way to report a failure that happens later. The mail layer is gaining a `CMailSystem::LateFailure` callback, which is a `std::function` taking the reason. `SendReminderMail` will accept one as a new last argument, and `CMapiMail` falls back to a default message box when the caller passes none. What is missing is a handler on the dialog's side that knows which row the failure belongs to.

I'm going to build the handler per row with `LateFailureOf(row)`. It captures a `QPointer` to the dialog, the row, a `QPointer` to `m_main`, and the email address by value. The failure can arrive at any time, including after the dialog is destroyed. A raw `this` would dangle then, which is why the dialog is held by `QPointer`. If the dialog is gone, the handler calls `ShowLateMailFailure` with the main window, which is also guarded, and with only the address, because `m_missing` no longer exists. If the dialog is alive, `OnLateFailure` ticks the row again. Whether it then reports to the summary or to a message box depends on whether a run is still in progress. I track that with a member `m_pRun` that points at the current `Outcome`. A `QScopedValueRollback` sets it at the top of `HandOver` and restores it on every exit, including early returns from cancellation. During a run, the handler decrements `handed` and pushes a failure line, so the summary stays consistent. Outside a run, it shows a message naming "name (address)".

The failure text is now built in two places, so I'm moving its formatting into a static `FailureLine`. That keeps the run summary and the late path identical. The header needs the new members and the include for `CMailSystem`.

The test fires three late failures. The first is for the first reminder, fired while the second is being sent; it must show up in the summary box as 3 of 4 handed, with Beneš listed, and his row ticked again. The second is fired after the run while the dialog is still open; it must produce the "nakonec nepřevzal" message with name and address, and the row must be ticked again. The third is fired after the dialog is closed; it must produce the same message naming only the address, owned by the main window.